The session id is pasted straight into the section addresses and into the reloadCheck call run in the page. An id holding "../", "?" or "#" changes which address is loaded: it can step out of "/tools/" or add its own query or fragment. Quotes are only doubled, which JavaScript does not treat as an escape, so a backslash in the id can end the string early and run the rest as script. Whatever the id holds, it should stay one path segment in every address and one string argument in the script.

Right now startAddress and reloadAddress build root + section path + sessid + "/" by plain concatenation. A slash, "..", "?" or "#" in the id therefore takes part in the URL's structure. reloadCheckScript wraps the id in single quotes and doubles any single quote inside it. That is SQL-style quoting; in JavaScript, '' just closes one string and opens another. An input such as \'); lets the backslash escape the first quote, so the second quote ends the literal and the text after it runs.

I will percent-encode the id as a single path segment in both address builders, so "/", "?", "=" and "#" come out as %2F, %3F, %3D and %23 and the id can never become more than one segment. For the script, I will emit the id as a proper JavaScript string literal in double quotes, with backslashes and quotes escaped. Adding more ad-hoc character replacements to the existing code would just repeat the mistake. Both helpers probably belong in core/Escaping next to the existing escaping code, which already has tests for hostile input. An id of "." or ".." is still a problem even after encoding, because a bare dot segment is path-relative. So separately rejecting unusable ids (empty, "." or "..", control characters, too long) is probably needed too. Other callers that put the id into a path, such as the service pages and refresh, need the same encoding.

The header comment for reloadCheckScript must stop describing the quote-doubling, and the one for startAddress must say that the id is encoded. The tests should pin these cases: "../../etc/x" stays inside /tools/signlist/; "S1?x=1#frag" gets no query or fragment of its own; plain, empty and single-quote ids produce the expected double-quoted literals; and the backslash-quote input stays inside one argument.